On the contract information form, the stamp duty (印花税额) is worked out from the contract price and the contract type's rate. Nothing checks that figure against what the money column can hold (15 integer digits). An oversized duty should be refused at 确定 with a message naming the field, and nothing should be written.

Today, the form works out 印花税额 from the price and the type's 印花税率 as the price is entered, and 确定 on a new contract goes straight to storing it. The user never types this value, so any length or digit checks on typed input never see it. With a high rate, the product goes past the 15 integer digits the money column allows. The result is a database error or a silently mangled value, not a clear refusal. The fix is to check the worked-out duty against its column during the same pre-save validation that guards typed fields, and reuse the standard wording: "【印花税额】最多15位整数、4位小数，没有写入任何内容，请修改！". Checking only at display time isn't enough, because the computed figure is shown in Text1(19) even when it is too big.

The test sets FK01's rate to 1000 and types 999999999999999 into field 20. It checks that field 19 shows 9999999999999990.00, then presses 确定. It expects the exact prompt, no row in 合同信息, and Tag still 新增, so the user can correct the entry and try again. Other worked-out values elsewhere, such as line amounts, open-contract totals, suffixes and composed numbers, need the same treatment, probably using one shared check.